Switching SNMP off in the settings and then on again does not work. The agent is torn down and the networking library set up a second time, which it does not support in one process. Its shutdown also frees the argument we hand our callbacks, which is a stack object. While running, the subagent logs "Cannot find module" and "MIB search path" noise. It writes an empty certificate folder outside the program's own folder. Its 3-second ping to the master is not what it actually uses. SNMP should turn on and off cleanly, keep quiet, and stay in our folder.

Today `SnmpAgent::run()` sets up the library on its own thread. It registers three callbacks (`logged`, `sessionStarted`, `sessionStopped`) with `&d`, the `Private` on that thread's stack, as their client argument. When the service is switched off, the agent is destroyed and `snmpShutdown` runs. The library then frees that client argument itself, which means freeing a stack address. Switching on again makes a new agent that calls `initAgent` and `initSnmp` a second time in the same process, and the library cannot do that.

So the callbacks must stop depending on their argument. I pass `nullptr` and keep a file-level `running` pointer to the live `Private`. It is set at the top of `run()` and cleared after `snmpShutdown`. Each callback returns early if it is null. The library is one per process, so one global pointer is enough. I considered heap-allocating a small holder for the library to free. That still leaves a second initialisation, so it does not fix the restart.

The restart fix is to never shut the library down while the program runs. The agent gets `setServing(bool)`. Like `setEntries`, it takes the mutex, marks the pending state changed and wakes the loop. The session with the master stays up and only the MIB registrations are withdrawn. In the loop, `entries` was swapped out of `m_pending`. It is now copied, and only while serving, so `m_pending` keeps the latest UPS list for the moment serving resumes. I still need to check that the part of the loop that rebuilds the registrations looks at `m_serving` and clears them when it is off. The service side also needs work, so that it makes the agent once and afterwards calls `setServing` instead of destroying it.

The library's stray behaviour needs attention as well. The 3 s ping interval is set before `initAgent`, and registering the agent's settings there writes its default over ours. So I set it after `initAgent` and before `initSnmp`. We serve by numeric OIDs, so `NETSNMP_DS_LIB_MIBDIRS` becomes empty and no MIB files are searched. In case the library still reports the search, `logged` also drops messages starting with "Cannot find module" or "MIB search path", on top of the existing repeat filter. Persistent load and save are already off, but the library still creates an empty folder of certificate indexes. I point `NETSNMP_DS_LIB_PERSISTENT_DIR` at a folder the caller passes to a new constructor parameter, so the constructor's call sites must change.

There are edge cases. `setServing(false)` can arrive before the first connection; the flag is simply read on the next loop pass. Entries that arrive while serving is off must not be lost, hence the copy instead of the swap. A callback firing during `snmpShutdown` after `running` is cleared cannot happen, because it is cleared only afterwards. One arriving before `run()` sets it finds null and does nothing.

A test should turn serving off and on with entries changing in between. It should confirm the MIB comes back with the latest entries and that no second initialisation happens. It should destroy the agent and check shutdown completes without a fault. Where the library allows, it should also check that nothing is written outside the given folder and that the ping interval in effect is 3.